Playlist import is too trusting about addresses. A placeholder line such as "[NO PUBLIC STREAM]" can be taken as an entry's stream instead of the real address that follows it. Lines like "movie/2.mkv", "file:///…" or "javascript:…" can reach the player, though only network streaming addresses should. Logos given relative to the list's own location are lost or wrong. An entry whose tvg-id is only blanks, or only a stray byte-order mark, gets that junk as its id, so such entries collide. Playlists should import the way users expect: real streams, working logos and distinct ids.

Today `PlaylistBuilder` reads stream addresses and logo addresses through the same `AddressReader::read`. That call rejects only empty text and text QUrl cannot turn into a valid address. A bracketed placeholder or a bare relative path probably passes as a valid relative QUrl, so it becomes the address line for the pending information line, and the real URL after it is left over. Logos go through the same kind of reader with no notion of where the list came from. A relative `tvg-logo` therefore stays relative and cannot be loaded. The id rule checks only `!tvgId->empty()`, so a tvg-id of spaces, or of the three BOM bytes, counts as a real id.

I want the two kinds of address read differently. For streams, `readStream` accepts only an absolute address whose scheme is a network streaming one, which covers placeholders, relative paths, local files and script schemes in one rule. For artwork, `readArtwork` takes a base and keeps only http or https addresses with a host, resolving relative ones against that base. The base is the list's own address. That means `parse` needs an origin, and `PlaylistBuilder` must keep it in a member for the logo reader to use. The same artwork rule applies to the Xtream stream lists and the prepared catalogue reader, so all three sources treat pictures alike. I could filter inside `add` instead, but the readers already cache origins per kind, and that is where the rule belongs.

In `downloadWith`, the request currently takes the URL by move. I'll copy it into the request and move the original into the background lambda's captures next to the body, so that `parse(body, origin)` can see it. The lambda stays named before the co_await, because of the g++ 12 note. The declaration of `parse` has to gain the parameter, probably with an empty default so that existing calls and tests that have no origin still compile. With an empty origin, a relative logo should come out as none.

For ids, I'll test `trimmed(*tvgId).empty()` in place of plain emptiness. I still need to confirm that `trimmed` treats the BOM bytes as blank, not only ASCII whitespace. When the check fails, the fallback id comes from the address line, which is now the real stream line. The base's user information, query and fragment must not end up in artwork addresses, because a list URL may carry a password there. I expect `artworkAddress` to strip them.

A test should parse a mixed list with an origin that has credentials, a query and a fragment. It should check that placeholders and non-network lines are skipped, and that rtmp, udp, rtsp (lower-cased) and mmsh are kept, while ftp is not. It should also check that relative and root-relative logos resolve against the origin without the credentials or query, that file and javascript logos are dropped, and that blank and BOM tvg-ids fall back to `fallbackId` of the stream line. Finally, a download test should confirm that a relative logo resolves against the server it came from.